In the Select Palette Color dialog, the 16 x 16 grid is meant to show what a Palette material of each index will look like. The cells take their colours from the display's system palette. The material preview draws a Palette material from the loaded palette, so once a palette such as the sample's is loaded, the grid and the preview can disagree. They can also disagree when the grid was drawn before the preview changed the display's palette. Each cell should show exactly the colour the preview shows for its index, with or without a loaded palette, however the drawing order falls out.

The grid's test today checks the wrong thing. CellsShowTheirSystemPaletteEntries builds an application palette with makeApplicationPalette. It then asserts that the middle of every cell equals systemColour(i), which is whatever the display holds at that entry. This confirms the grid matches the system palette, but the user compares the grid with the preview beside it. The preview takes entries 10 to 245 from theEnginePalette, the loaded palette, and leaves the others to the display's static colours. The palette module's new paletteIndexColour encodes that rule. It gives a palette-relative value when there is no engine palette or the index is outside FIRST_OWN_ENTRY..LAST_OWN_ENTRY, and the engine palette's RGB otherwise. The grid's drawing probably needs to move to that helper. That part still needs a look in the grid code, but this test should describe the outcome, not the mechanism.

I could keep comparing against systemColour and simply load the real palette. That would still tie the grid to the display state, which is exactly what drifts. Rendering a Canvas previews the material and can change what the display's palette holds. Comparing the grid against theEnginePalette directly would also miss the static ends, where both should fall back to the display. So the reference colour is the preview itself. previewColour sets the list's material to Palette i with flat lighting, creates a small Canvas over the dialog, renders it and reads a pixel from its middle. cellColour reads the middle of cell i from the grid's framebuffer.

Rendering a preview needs more fixture setup than the dialog alone. PalClrTest now installs gfxFunctionTable on GFXCDSSurface and creates the raster list in its constructor. Its destructor resets theEnginePalette and theApplicationPalette and deletes the raster list, so a case that loads a palette does not leak it into the next. The palette comes from samples/sample.qpl, found three levels up from this source file, and loadPalette must return 1.

The ordering matters. I read the chosen cells first, before any preview has rendered. Then I invalidate the grid, deliver paints, and for each index render the preview and compare it with both the earlier reading and a fresh one. That covers a grid drawn before the previews touched the palette and one drawn after.

I don't need all 256 cells. The indices cover both static blocks and both seams: 0, 5 and 9 below the loaded range, then 10 and 11. The middle is covered by 100, 187, 200 and 235. Next come 236 and 240, with 245 as the last own entry and 246 as the first static one after it, then 250 and 255. Each index runs once without a palette and once with the sample loaded.

The geometry check on cell 200 stays. Its white border at (192,128)–(193,129) and (205,141)–(207,143) remains, but the inner corners now compare against cellColour(d, 200) rather than systemColour. After the loop I anchor the actual values so the comparisons cannot pass by both sides being wrong in the same way. The sample's entry 187 must be RGB(72, 36, 114), and systemColour(0) and systemColour(255) must stay black and white. The file's opening comment changes to say the cells are read back beside the preview's colour.